The source files follow no single formatting style. One-line function bodies sit next to expanded ones, spacing before empty call parentheses and around `!` differs, and long signatures wrap in different ways. Whitespace-only noise then ends up in real reviews. I want one consistent layout applied across the project, with no change in behaviour.

In this file, `formatDeviceId` has its body on one line, while `makerDeviceIds` and `isSameDeviceList` use full braces on their own lines. `isSameDeviceList` writes `! fresh.isEmpty()` with a space after the negation and none before the empty call parentheses. The sibling files show the same mixed habits: one-line accessors, call spacing that varies, and signatures that wrap in some places but not others. This is probably because nothing enforces a single style.

I apply one rule set everywhere. Every function body gets its own braced block. A space goes before every parenthesis, empty call ones included. Negation sits tight against its operand. Trailing comments line up. Line wrapping follows the column limit, which means some signatures join into one line and one longer declaration splits. Nothing changes semantically: `formatDeviceId` still uses "0x%04X", and `isSameDeviceList` still needs a non-empty list equal to the previous one. The existing tests for those two should pass unchanged, and a formatter check in CI would catch any future drift.